When ffmpeg fails on a video's subtitle tracks, or runs out of time on them, the video is treated as unfinished and extraction is attempted again on every refresh, even though the same file will fail the same way until it changes. Each repeat costs a full ffmpeg run and an extraction permit. A video that ffmpeg cannot handle should be marked done for its current state. A video should still be retried later when ffmpeg is simply not installed or cannot be launched.

Today extract_tracks returns a bool. The false case covers several situations: ffmpeg never started, it timed out, it exited non-zero, a temp file came out empty, or the rename into the transcripts folder failed. In refresh_video, false leaves made.video unset, so the video is tried again on the next run. That is right when ffmpeg is missing. It is wasteful when ffmpeg ran and rejected this file. The caller cannot tell these cases apart, so I'm replacing the bool with a three-way result: Kept, Failed and NoProgram. A run that did not start, or that exited 127 (the usual "command not found" from a launcher), counts as NoProgram. A timeout or any other non-zero exit counts as Failed, as do empty temp files and rename errors. In the header comment, Failed is described as ffmpeg ending with an error or running out of time. Treating a timeout as permanent is a judgement call: a heavily loaded machine could time out once and never retry. I accept that because the header declares both kinds of failure repeatable.

The caller then records the stamp for anything except NoProgram, and the comments there change to say so. The invalid-id and empty-tracks guard returns Failed. Any other callers of extract_tracks probably need a look, since the return type changes. Tests should pin three things. An exit of 127 or a failed start must leave the video unstamped. A non-zero exit and a timeout must stamp the video. In every non-Kept case except a failed rename, the previously kept tracks must be untouched.